Tests that need an HTTPS test server must create a temporary folder themselves, pass it in, and delete it after the server. The server should be able to serve a temporary folder of its own that tests can write into and that goes away with the server.

Today the constructor takes the folder to serve and hands `folder.string()` to the python script as the served directory. The server never owns that folder. So the update-check suite keeps a static `TempDir* files` next to `server`, creates `quillora/updates` under it, and deletes both in teardown. That is extra lifetime bookkeeping in every such test. I will add a default constructor that delegates with an empty path. The constructor then picks `m_ownFolder.path()` when the path is empty and the given folder otherwise, stores it in `m_folder`, and serves `m_folder`. `Folder()` exposes it.

I could hold an optional temp dir, but a plain `TempDir` member is simpler. Its only cost is probably an unused empty directory when the caller passes a folder. The member initializer reads `m_ownFolder`, so `m_ownFolder` must be declared before `m_folder` in the header. Existing callers with an explicit folder should behave as before. The update-check tests then drop `files` and write through `server->Folder()`. A test should check that a file written under `Folder()` is served and that the folder is gone once the server is deleted.